When the process exits, a static object made before the shared cancel result is destroyed after it. If that object's destructor cancels a request, for example through a user context it holds, it reaches a result that is already gone. The shared cancel result should stay usable for the whole process, exit included.

Today VnRequestResult::cancel() returns a function-local static Ref. Its destructor is registered with the exit handlers when it is first built. A static that finished construction earlier is destroyed later, and if its destructor cancels a request it gets a Ref that has already been reset. That is a use-after-destruction. Building the shared result earlier is not an option, and heap-allocating a raw pointer would change how callers get a Ref. So I would keep the result in a static holder whose destructor does nothing. The value is never torn down, and the small leak at exit is harmless. The return type and the behaviour during normal running stay the same.

The test has to reproduce the ordering. Inside a death test, a static object is made first, cancel() is called after it, and then std::exit runs. The object's destructor checks that cancel() still returns a user-cancelled result and calls std::_Exit(0) on success and 3 otherwise. Using _Exit avoids any further teardown. The "threadsafe" death-test style gives the child a fresh run, so its static is built there.